Today the settings file code can only read a file or atomically replace it. It has no way to check whether a settings file is already there, and no way to move an existing file aside while keeping it, for example before writing a fresh one. Callers need both so they don't silently overwrite a user's file.

The helpers here read a file into an optional string or write contents through a temporary file and rename it over the target. That rename replaces whatever was at the path. Nothing lets a caller first ask whether a settings file is present, or keep the old one under another name. I'll add an existence check built on stat that only counts regular files, so a directory or device at that path doesn't count as a settings file. I'll also add a rename-aside helper that returns the same WriteOutcome and uses the same Failure path, carrying errno, so callers handle errors the same way everywhere.

I chose stat over opening the file because a file that exists but can't be read should still count as present. A test should cover a missing path, a directory, and a regular file for the check. For the rename it should cover a missing source returning a failure that names both paths. Callers that decide between keeping and replacing the file probably need updating to use these helpers.